Ripping a disc image whose sheet declares big-endian (MOTOROLA) audio can come out in the wrong byte order, because the order is guessed from how the audio sounds, and noise-like audio sounds the same either way. An image's byte order should follow its sheet, and the rip log should say which byte order was used and why, so a rip can be checked afterwards.

Today the reader opens libcdio's paranoia layer for any disc with audio tracks and asks `data_bigendianp` to guess the order from the samples. That works for a drive playing music, but an image has no such ambiguity: its sheet names BINARY or MOTOROLA. Guessing there is wrong in principle and fails on audio that carries no tonal structure. I therefore want images to take their order from the sheet, drives to keep a judgement from the audio that can admit it is undecided, and the log to gain a "Byte order" line after "Reading". The reader-side and log-side work is elsewhere; here I extend the rip test so it covers this.

The rip test is data-driven over a `DiscImage::Design`. I add two rows built from `threeTracks()` with every track's frequency set to -1, which I take to mean noise in the generator (the helper needs a look to confirm). One row is little-endian and one sets `bigEndian`, which the helper must honour by writing a MOTOROLA sheet and swapped samples. Both expect the same offset text and "TRACK 03" as the plain row. The test body then reads the log once and also checks the byte-order line: "big-endian, as the image's sheet says" for the big-endian design and "little-endian, as the image holds it" otherwise. The existing sheet, TOC and checksum checks stay as they are, so a wrong order would also show up in those.